The 1/2 downscale benchmark with filtering compares unlike things. Our side averages a 3 x 3 box around each sample, while pixman runs bilinear, so the printed speed ratio carries a "(different filters)" caveat and the picture check is meaningless for that pair. I want pixman's side of the filtered shrink to do a box average over the same pixels as ours. Then the timing is a fair comparison and the picture difference tells us whether our arithmetic matches. Pixman's natural 2-pixel box for a 1/2 scale should still be visible in the picture check, because it is the filter a user would pick.

Today PixmanSource picks the filter from two booleans: BILINEAR when filtering, NEAREST otherwise. For the downscale it adds a translation so pixman's centre sampling lines up with our corner sampling. The comment already admits that filtered shrinking stays different: our 3 x 3 box against pixman's bilinear. As a result, the "1/2 down, box filter vs pixman bilinear" ratio compares an averaging kernel over nine pixels with a four-tap interpolation. That is not a fair speed race, and the picture difference from ComparePictures carries no information.

Pixman can express a box filter through PIXMAN_FILTER_SEPARABLE_CONVOLUTION. pixman_filter_create_separable_convolution builds the parameters from a reconstruction kernel, a sample kernel and a width. Impulse reconstruction with a BOX sample kernel of width 3 and zero subsample bits gives a single-phase 3-tap box, which is our 3 x 3 average. I'll wrap that in a small helper that sets the filter on the source and frees the parameter array with free(). That array is malloc'd by pixman, so I need cstdlib.

The alignment needs care. Our box is centred on the sampled pixel. For nearest we already use shift −0.5 so that pixman's centre lands on the same source pixel, and a 3-wide box centred there covers the same three columns and rows, so the 3-pixel box wants that same −0.5. The scale's natural 2-pixel box, which is what a user would pick for a 1/2 shrink, sits on the pixel boundary and keeps the old 0.0 shift. I'll give PixmanSource a box width defaulting to 3 and choose the shift from it. I could have fixed the kernel at 3 and dropped the 2-pixel case. I'd rather keep the 2-pixel box in the picture check with a note that it is a different filter and is not timed. It shows how far we are from what pixman users would actually get.

Edges change too. With a box, pixman reads transparent pixels outside the source at the first row and column and averages them in, while our box leaves out-of-source pixels out of the average. So MaxChannelDiff should start at 1, 1 instead of 0, 0. The last three rows and columns stay excluded, as before, for pixman's reads beyond the source and our early pre-clip stop. The comment above ComparePictures has to say all this.

ComparePictures currently derives up and filter from an index over four names. With five pairs, one of them differing only in box width, a small table is clearer. Each row holds the name, the up and filter flags, the box width and a note. The note for the 3-pixel pair says rounding differs because we truncate. I can't rule out a small nonzero difference there, so the note explains it rather than hiding it. The printf field widens to fit the longer names. In main, the ratio label becomes "box filter vs pixman box" and loses the "(different filters)" suffix. PixmanScaled calls PixmanSource with the default width, so the timed pixman run uses the 3-pixel box. The header comment should say nearest and box-filtered down, and bilinear only for up.

To check the result, the 3-pixel pair should print a small channel difference, down to rounding, over the interior, while the 2-pixel pair shows a larger one. If the 3-pixel difference comes out large, the shift or the kernel centring is wrong. Nearest and upscaling results should be unchanged from before, since their filter and shift paths are untouched.